Each file reader in the program checks size, type and readability its own way, and the sweep-file reader needs a size cap tied to the largest Champ the settings allow. All readers should refuse oversized or non-regular files with consistent messages. A missing settings file should still mean defaults.

Today LoadSettings checks the path itself: it rejects a folder, then a file larger than kLargestSettingsFileBytes, then a file that will not open. TouchstoneModel::fromFile opens the file first and then compares its size with kMaxFileBytes. Each reader words its errors differently. I want one bounded read that all of them share. The settings loader treats a missing file as defaults and any other failure as an error, and it appends the "Correct or remove the file" advice to that error. The comment on LoadSettings should then list the actual refusals: not a regular file, larger than 1 MiB, no permission.

The sweep-file reader needs a bound too. The natural one is VecFileSize(kChampMaximum), made constexpr. But kChampMaximum sits in this settings-loading header, and the sweep code should not depend on the startup loader. So I move the constant into the common Settings header, next to the Settings struct, which the sweep header can include. Every current user of kChampMaximum probably still needs a look so its includes still resolve. Tests should check three cases. A missing settings file loads defaults with no error. A folder or oversized file gives an error that ends with the advice. A sweep file at exactly the largest allowed size is accepted.